The analyzer always prices a blackjack at 3:2 and never considers surrender. That makes its figures wrong for tables that pay 6:5 or allow late or early surrender. The analysis should take both rules from the user or from trainer.ini, and price rounds and decisions under them.

Right now AnalysisRules::FromSettings copies decks, the doubling rule, double-after-split and maxHands from Settings, and nothing else. Surrender and the blackjack payout do not live in Settings. They sit beside it in trainer.ini or come from command-line flags. So the analysis has no way to learn them, and the round value hard-codes the 1.5 blackjack win.

I'll give AnalysisRules a surrender field and a blackjackPays field, with defaults of none and 3:2. FromSettings will take both as extra parameters that default to those same values, and assign them. I'm passing them in rather than reading trainer.ini here because the callers already resolve flag-versus-file precedence. The defaults keep existing callers compiling and behaving as before.

RoundValue then has to use the payout, and it has to weigh giving up against playing on. Early versus late changes how a dealer blackjack counts.

Tests should pin down two things. First, that FromSettings with no extra arguments yields none and 3:2. Second, that explicit values carry through unchanged.